When the crop frame is shrunk while it is hidden, the crop fields can be left holding a crop the frame cannot show: smaller than the smallest allowed crop, reaching past the picture, or with a field emptied or not a number. Pressing export with such fields should not go ahead with a crop that differs from what the preview shows. It should ask nothing, write nothing, and tell the user that the crop area is invalid (the notice should contain "裁剪区域无效"). A crop the frame does show should still be exported as before.

The cut page keeps the crop in four text fields, m_pXwidth, m_pYheight, m_pcut_width and m_pcut_height, which the crop frame writes. With m_bCropFromEdits cleared, the text goes in exactly as written, with no correction. So after a hidden resize the fields can hold something like 5 by 4, an x that runs past CropCanvasWidth, or an empty width. As far as I can tell, the export path reads these fields without checking them first. It probably opens the settings dialog and hands the encoder a crop the preview never showed.

I want one check that answers a single question: can the frame show what the fields hold? I'm adding CMainWnd::CropFieldsHoldACrop for this. If there is no crop frame (m_hConceal is null), there is nothing to check, so it returns true. Otherwise each field must be non-empty, at most 6 characters, and all ASCII digits. I test the text directly because NumberOf on its own would quietly turn an empty field into a number. Width and height must each be at least the smaller of kCropMinimum and the canvas side, with that side raised to 1 if it is smaller. This keeps a canvas smaller than the minimum from rejecting everything. Then x plus w must fit within CropCanvasWidth and y plus h within CropCanvasHeight. If the canvas size is not known yet (zero or negative), I skip the bounds test rather than block the export. I could clamp or correct the fields silently instead, but that would export a crop the user never chose. Naming the problem is more honest.

The export handler for the CutVideo button needs a look. The check has to run before the settings dialog opens. On failure it should show the notice containing "裁剪区域无效" and return without starting any work.

The test builds a small 320x180 clip and opens the cut page. It also checks that the crop canvas is actually laid out, and hooks the settings dialog so it counts every time it is asked. It writes three bad crops: a tiny 5 by 4 box, a box starting 20 pixels before the right edge but 40 wide, and an emptied width. For each one it pins down four things: the dialog was never asked, exactly one new notice appeared, that notice names the invalid crop area, and the output folder stays empty. Finally it writes the full canvas as the crop and checks that export asks once and produces cropped.mp4. That shows the guard does not block a legitimate crop.